The uninstaller removes every emptied level of the program folder's path, including folders the user made before installing, such as one directly under a drive's root. It should delete only the folders the setup itself created. Old scripts without such a record should keep working as they do now.

Today removeProgramDirs walks forEachProgramLevel over m_programFolder and tries RemoveDirectoryW on each level, as far as below the root level. It has no idea which levels the setup made, so an empty folder the user had prepared, or one directly in a drive's root, goes with it. Elsewhere the setup probably writes its created folders, outermost first, into the uninstall script. I want load to read that record into a new m_createdFolders, with an m_hasCreatedRecord flag telling a missing record apart from an empty one. removeProgramDirs then walks the list deepest first and keeps the restart-scheduling fallback for folders that only files in use still hold.

The edge case is an older setup's script with no record. In that case I fall back to the present level walk rather than deleting nothing. The doc comment on run also needs to say that only the folders the setup made go. A test should check that a user-made parent survives, that the created folders are removed in reverse order, and that a script without the record still clears the emptied levels.